Writing an image to the radio from the transfer dialog is a single blind step today. Nothing saves the radio's current contents first, and nothing confirms afterwards that the radio really holds what was sent. A bad write can lose the user's old setup with no way back. A write should first back up the radio, then write, then read back and check. The dialog should show each stage, and if the check fails it should list the differences. The backup and the check should follow the user's settings.

Today the dialog header has only a buffer, a timer and a worker thread. OnOK starts TransferProc on g_transferInfo for both read and write. OnTimer maps the XS_* statuses to text, and ShowFailure takes a language key. I am putting the backup, write and read-back sequence into a CSafeWrite object owned by the dialog. A write then runs m_safeWrite.Run on the worker instead of TransferProc. I prefer this to chaining three TransferProc runs from OnTimer, because the CLI and the benchmark need the same sequence and can share the object. The dialog keeps m_shownStage so that it changes the stage text only on a change; it is 0 before the first stage. The dialog also exposes SafeWrite() so tests can inspect the last run.

ShowFailure has to take a finished string, because a failed check produces a composed message listing the differences, capped at a fixed count with "..." for the rest. That is not a single language key. I am adding ShowWriteProgress, ShowWriteOutcome and ShowStage, and an IsRunning helper (worker joinable or timer set). I am also adding a PreTranslateMessage override, probably so that keys like Enter or Escape do not close or restart the dialog mid-run; that still needs settling. The edge cases are backup or verify switched off in setting.ini, where a missing value means on, and a failure in the backup stage, where nothing has been written yet. Tests should check the stage order, the outcome shown for each case, and that the worker has joined after the dialog ends.